Our X test helpers can only find a window by its exact title and only drive the current display. Tests that start several instances of the program, run it on a second display, or need to read what it prints to standard error have no way to do so. There is also no reliable way to know when the window has finished drawing, or when it shows an expected picture, so such tests either sleep blindly or flake. Grabbing a window whose geometry cannot be read should give an empty image rather than a bogus capture.

Today `XSession::run` starts a tool with `QProcess` and inherits whatever `DISPLAY` the test process has. `waitForWindow` finds a window only by its exact visible name. `grab` reads the window's geometry through `xwininfo` and captures that rectangle from the primary screen. `ProgramRun` always forwards the program's standard error to the test's own and starts `VOROQUARN_BINARY` on the current display. That is enough for one instance on one screen with a known title. It is not enough for the tests I want: two instances, a program placed on another display, or checks against what it writes to standard error.

For running tools elsewhere, I move the body of `run` into a file-local `runTool` that takes a display string. When the string is non-empty, it copies the system environment and overrides `DISPLAY`. `run` then calls it with an empty display, so its behaviour stays the same, and a new `runOn` passes the name through. Sharing one helper keeps the timeout, kill and exit-code handling in a single place instead of copying it. `ProgramRun` gets a `RunPlace` carrying the display and a `keepErrors` flag. With the flag set it uses separate channels so the test can read standard error later. Without it, errors are still forwarded, as they are now.

I look windows up by process id rather than by name, because titles need not be unique across instances and may not be known in advance. `windowOf` asks `xdotool search --onlyvisible --pid` on the given display and takes the first non-empty line. If a process has several visible windows that choice is arbitrary, which is acceptable for a single-window program but worth keeping in mind. `waitForWindowOf` polls every 20 ms until its deadline, and it only checks the current display. `isViewable` just looks for "Map State: IsViewable" in the `xwininfo` output, which covers the window and its ancestors being mapped.

For timing, a fixed sleep is the obvious alternative, and it is exactly what makes tests flaky. Instead, `waitForFinishedPicture` grabs the window every 250 ms and restarts a timer whenever the picture changes. It returns the picture once it has stayed the same for at least 1000 ms. A drawing in progress changes the window far more often than that, so a picture that holds for a full second means the drawing is done. If a grab comes back null, because the window went away, or if the deadline passes, it returns a null image. `waitForPicture` serves tests that already know the expected image: it polls every 50 ms and returns whatever is on screen when the picture matches or time runs out, so a failure can show what was there instead.

`grab` now returns an empty image when the geometry is empty. That probably happens when `xwininfo` fails or the window is gone. The old code would have called `grabWindow` with a zero rectangle and produced something misleading. The null result is also what ends the loop in `waitForFinishedPicture` when the window disappears. The header needs the new declarations, `RunPlace`, and `pid()` and `errors()` on `ProgramRun`. The `waitForExit` implementation still needs a look so that it reports nothing when the process ends by a signal, as its comment will say.

Tests should pin down a few things. A program started with a non-empty display is found by `windowOf` with that display and not on the current one. Kept standard error is readable through `errors()`. Forwarded mode still passes errors through. `waitForFinishedPicture` returns a null image when the window closes mid-wait. `waitForPicture` returns the final grab on timeout rather than the wanted image.